Opening a page, or any other file the program reads from a website folder, currently takes the whole file however large it is. A damaged or outsized block document, rich-text file or picture can therefore make the editor swallow far more than any real file of that kind holds. Each kind of file should be read only up to a size fitting that kind. When a page's parts cannot be read, the user should be told which ones instead of seeing them silently missing.

Today TPageModel::loadBlockDocument, loadTextBlock and LoadPictureBlock call load(stream, path), and that passes straight to the file manager's Load with no bound on size. The help dialog has its own ad hoc cap: it reads the whole topic file and only then checks it against a constant. The better fix is for the file manager to stop at a size chosen for each kind of file, given to Load as a TReadCeiling. Checking after the read is what the help dialog does, and it still pays for the whole read. So load gains a ceiling parameter. In this file a block's property document is read under readceiling::kBlockDocument, its rich text under kRichText, and its picture under kPicture. The site generator, page browser, nav bar loading and the original-picture path pass ceilings of their own.

A failed read with text from the file manager is collected in unread_. While LoadPage runs, those messages are held and shown together at the end through tellUnread, so one page raises one message. Outside a page load the message is shown at once. The rich text and picture loads ignore load's return value, as before, so an oversized part leaves an empty stream. A test should feed an over-ceiling block document and check that the block is skipped and that one message naming it appears after the page loads.